The timing benchmark reports three things per case: the bare read of the report, a hand-written probe pass over the machine, and the full conversion, with the ratio of conversion to bare read. The probe pass only approximates what a conversion asks the machine, so nobody can tell how much of the conversion's time is the machine's unavoidable share and how much is our own overhead. We want, per case, the time of exactly the machine calls one conversion makes, plus a floor ratio: the least any conversion asking the same questions could cost relative to the bare read.

Today the loop in main runs, for each repetition, a bare pass, a probe pass and a timed conversion, and it checks that the conversion wrote what it should. Repetition -1 warms the page cache and is skipped with a plain continue. The medians of bare, probe and conv processor time are printed along with the ratio, its range, the wall ratio and the filesystem and registry call counts. The probe pass follows its own rule for "Keys added:", and one open, query and close per value of "Values added:" and per pair of "Values modified:". That is a guess at the machine work, and it is not the sequence the converter actually issues. So the gap between probe and conversion mixes our overhead with the difference in the calls themselves.

What I want is the real call sequence. I will record it once and then replay it. A recording_machine wraps the bench_machine. In the warm-up repetition, which is uncounted anyway, I run one extra conversion through it with recorded_conversion. That builds a run_state on the log, converts, and checks the outputs with check_conversion like any other run. If that check fails, the figure would mean nothing. I print "recorded run:" with the problem, remove the outputs unless keep is set, and return 3, matching the existing exit-status convention.

In each counted repetition, timed_replay times log.replay on the real machine. I chose replay over improving the probe pass because the probe can only ever be a model of the converter. Replay asks exactly the same questions in the same order and adds no parsing or output work, so the bare time plus the replay time is a true lower bound for this question set. The floor ratio is (bare + replay) / bare, per repetition, and I take its median like the others.

A few edge cases matter. The replay goes against the same machine that the conversions use, and its counters feed the printed fs and reg call totals. timed_replay therefore saves m.calls before it replays and restores them afterwards, so the printed counts stay the conversion's. The replayed answers could also differ from the recorded ones, for instance if the conversion in the same repetition changed machine state the recorded run saw. In that case the replay is not measuring the same work. replay returns a count of differing answers, and if it is non-zero I report how many of log.calls() differ and exit 3. The recording happens at r = -1, after the warm-up conversion was already checked, so the log reflects a machine in the state that conversions normally find it.

Beyond main, the shared bench header needs the call_log include and declarations for recorded_conversion and timed_replay. The bench cases source needs their definitions. Both header lines, the column titles and the format string, gain a "calls s" column after "probe s" and a "floor" column after "wall r", and the argument lists must stay aligned with them. The file's top comment should also explain the new columns.

A test should pin down a few things. Replaying a recorded conversion on an unchanged machine yields zero differences. The machine's counters are identical before and after timed_replay. The call count of the log matches the counters that one conversion adds. The floor ratio is at least 1, and it should probably not exceed the conversion ratio. It is also worth checking that a deliberately altered answer makes the run exit with status 3.